Several windows in the viewer fill in a window class by hand: the fit window, the main window, the plot window and its container. Each one repeats the same size, procedure, instance, arrow cursor and name setup. That copy-pasted boilerplate drifts and clutters each registration site. The common part should live in one place, and each site should keep only what is particular to it.

In OpenFitWindow the fit class is registered by zeroing a WNDCLASSEXW and then setting cbSize, lpfnWndProc, hInstance, the IDC_ARROW cursor (32512), the class name kFitClass and a COLOR_BTNFACE background. The main window's RegisterWindowClass and the plot module's RegisterClasses do nearly the same thing. I'll build the shared fields in one helper that lives next to Scaled and returns a filled struct. Each caller then only adds its own extras: here the background brush, and elsewhere the style, icon, menu or cross cursor. I prefer returning the struct over registering inside the helper, because the extras differ too much from one window to the next.

Behaviour of the fit class has to stay the same, so the fields I set here must end up identical to before. In RegisterClasses the plot class used to reuse the main struct, clearing its background to null. Starting that class from a fresh struct leaves the background null as before. A check that each class still registers with its cursor and background would pin this down.